The test host's X error handler ends the process on any X error it receives, on any connection. Real GTK hosts do not behave this way. Their toolkit traps errors on the host's own displays, and only an error on the plug-in's connection takes a GTK 2 host down. As things stand, a stray error on the framework's connection looks the same as a plug-in fault. The host should trap and count errors on its own connections, and still end with the fatal status on a plug-in error. The editor error-guard tests should check that outcome, including which connection each error was attributed to.

Today `fatalXError` writes one line to stderr and calls `_exit(kFatalXErrorStatus)` whatever display the error arrived on. It compares the display with `hostDisplay()` only to choose a label, either "host's own" or "framework's or plug-in's". The child test `DISABLED_ChildHostErrorWhileAnEditorIsOpen` therefore expects the fatal status, and so do the two plug-in children. The parent test `ErrorsTheGuardDoesNotOwnStillReachTheHostsHandler` runs all three with `runThisHost` and checks only the exit status. This model is too strict. A GTK host traps errors on its own displays, so the fatal path should apply only to the plug-in's connection. Because the framework's connection falls under the same label as the plug-in's, the tests also cannot tell the two apart.

Xlib has only one error handler per process, so the handler has to tell connections apart itself. I will rename it `hostXError` and give it a small table of known host connections: the host's Xlib one, the framework's, and the one the window manager's view is read on. Each connection gets registered through `adoptHostConnection`. I am not hard-coding comparisons against `hostDisplay()` and the framework's display. The window-manager view's connection is opened elsewhere, and calling `hostDisplay()` from inside a handler could open a display during error handling. Xlib calls the handler on whichever thread made the failed request, so the table and the trapped counters will be atomics. A null display never matches. An error on a known connection writes a line naming that connection, increments its counter and returns 0. Anything else still writes "ending as a GTK 2 host does" and exits with `kFatalXErrorStatus`.

Several other places have to follow. `installFatalErrorHandler` becomes `installHostErrorHandler`. HostMain adopts `frameworkConnection()` after JUCE's display set-up and before it installs the handler. `hostDisplay()` adopts itself when it opens. In this test file, the swap test restores the handler by its new name at the end. `handlerOnTop` keeps its 0/1/2 meaning but compares against the new handler. Both 30000 ms page waits move to `kPageReadyMs`, which I expect comes from `DesktopSupport.h`. That header is probably also where `runSelfOnDisplay` lives, which is why it gets included here.

There are two edge cases to watch. The first is an error on a host connection while an editor is open. The guard sits on top, so it must hand the error down, and the guard must still be installed afterwards. The second is a framework error with no editor at all, where `handlerOnTop()` is 0. That error must be trapped, and a plug-in error that follows in the same process must still be fatal. That second case shows that trapping does not leave the handler lenient.

For the tests, the host-error child becomes `DISABLED_ChildHostErrorsWhileAnEditorIsOpen`. It triggers `provokeHostError` and `provokeFrameworkError`, checks that each counter in `hostErrorsTrapped` went up by exactly one, and confirms `guardInstalled` is still 1. A new child, `DISABLED_ChildFrameworkErrorThenPlugInError`, opens an instance without a view, traps one framework error and then provokes the plug-in error.

The parent test now needs the children's output as well as their status. It gets both through `runSelfOnDisplay` on `DISPLAY`, with the same 60000 ms limit as before. The host-error child should exit 0; the others exit with `kFatalXErrorStatus`. For each child, the parent looks for the expected stderr lines in order, searching onward from where the previous match was found. That pins down which connection each error was attributed to and the order of trapping and ending. When something fails, the message prints the captured output so a mismatch can be read without rerunning.